Around nine test files each define their own identical copy of a small fake serial-port lister. It offers one port with the terminal's USB vendor and product ids and installs itself as the current lister while it lives. The duplication should go, with one shared definition that every test uses, so that a fix or change lands in a single place.

Each test file has its own class in an anonymous namespace that derives from SerialPortLister. Its constructor calls setCurrent(this), its destructor resets the current lister to nullptr, and ports() returns a single entry. That entry holds the path, true, and connection_window::TerminalVendorId and TerminalProductId. The copies differ only in whitespace and in whether they carry a one-line comment, so the behaviour is the same everywhere. I move the class into a shared terminalport.h header that every test includes. I considered folding it into terminalonpty.h, but keeping it separate keeps the pty helper free of the lister dependency.

Each file drops its local class and includes the new header. The unnamed namespace stays wherever other helpers still live in it. The shared class must not sit in an anonymous namespace in the header, and the header has to pull in serialportlister.h and whatever declares the connection_window ids. The build setup probably needs a look so the test targets find the header. No new test is needed, since the existing tests already cover it. They should keep passing, and so should the rule that the lister resets to nullptr once the object is destroyed.